The global-settings code mixes reading the "globalsettings" file with writing it, and its core sources call POSIX directly. I want the reading part on its own, with the core free of direct platform calls. Current callers must keep working, and reading must behave as it does now.

Today this header declares three things: the values a "globalsettings" file yields (TGlobalSettingsValues), the reader ReadGlobalSettingsFile, and the location writer. Its implementation file holds the section and key constants, the line-based reader and the WithLocation rewriter, and it includes unistd.h. I move the values struct and the reader into core/GlobalSettingsFile.h and include that header here. Code that only includes this header still sees ReadGlobalSettingsFile, so no caller has to change. The other way would be to trim only the implementation file and leave the declarations where they are. That would keep reading tied to the writer's header, and I want both the data-folder choice and the settings object to reach the reader directly.

The reader's contract does not change. The byte-order mark picks UTF-8 or UTF-16 in either byte order, and there is UTF-8 when there is no mark. A missing, unreadable or unparsable file gives location 0 and not accepted. The constants, WithLocation and the integer parsing leave this implementation file. Where they end up still needs a look, as does the new platform/EntryOperations.h include.

Tests should pin down a few things. Reading a file in each encoding through either header gives the same values. A missing file falls back to the defaults. Writing the location keeps the file's other lines and its encoding.